The used-type lists have a special case for an empty orderBy that drops the ORDER BY clause, leaving row order to whatever grouping happens to yield. Every list should come back sorted by its stated order, and the header documentation should describe that contract.

Today UsedTypeLists::list builds "SELECT … WHERE rowid IN (…) GROUP BY groupBy" and adds " ORDER BY orderBy" only when orderBy is non-empty. The header comment on types() repeats that exception. The exception weakens the contract. Without ORDER BY, rows come out in the order the engine's grouping happens to produce, and the nearby comment about sort ties keeping group-key order only holds when a sort actually runs. I think the callers probably always pass an orderBy, but I still need to check each one before removing the branch.

So I will put ORDER BY %5 straight into the single format string, pass the query to m_connection.run directly, and drop the parenthetical from the types() comment. The edge case is an empty orderBy. It now yields a dangling "ORDER BY" and the query fails, so callers must never pass one. A test should check that rows follow orderBy, and that rows with equal sort keys stay in group-key order.